When the alarm table is reloaded from the alarm file, alarms that were added after the last save stay in the table. They keep their pending output, any popup shown for them, and their state. After a load, every entry past the last alarm in the file should be free, just as if it had been deleted. Clients should receive the blank definitions, so nothing unsaved appears to survive the reload.

Right now LoadIfNeeded only checks whether LoadAlarmFile returned kFailed. On success it sets loaded_. Whatever sits in table_ beyond the alarms the file supplied is left alone. An alarm added since the last save therefore lingers with its outputPending bit and popupShown bit, and clients are never told it is gone. I am keeping the LoadResult instead of only comparing it. On kLoaded I free every entry from table_.FirstFree() up to kAlarmCount. I am not reusing deleteAlarm, because deletion probably moves entries and does more than a bulk clear at the tail needs.

An entry that is already a default vyr4Alarm and shows no popup is skipped, so untouched free entries do not cause needless record or state sends. Each entry I do clear gets recordWanted and stateWanted set, outputPending reset and popupShown cleared. BuildPopupList runs only if some popup actually went away. Any result other than kFailed or kLoaded still skips the freeing. The header needs the declaration and an updated LoadIfNeeded comment. A test should reload after an unsaved addition and check that the entry is blank, that both wanted bits are set, that the popup list is rebuilt, and that free entries stay unmarked.